In the mock meter server, token_push writes its journal line in two places: once under the state lock when the call gets through, and once without it when an injected failure ends the call early. Failed calls can therefore land in the journal out of step with accepted ones. I want every token_push journal line written under the same lock, one way, so the journal's order matches the state's order. The rule that a status never reports a token the journal lacks must still hold. Also, begin() should look the meter up only once, and the header comment needs rewrapping.

Today token_push starts the call with begin(), which may apply a delay and an injected failure. If the status is still OK, it takes state_mu_ and checks accepted_[serial]. A repeated token gets ALREADY_EXISTS. A new token is stored with an ISO UTC timestamp, and args gets accepted set to true and accepted_at set. The journal line is then written while the lock is still held. The other branch, for an injected failure, writes the same kind of journal line without taking the lock at all. So the two outcomes follow different locking rules, and the write_journal call appears twice.

I will take state_mu_ for the whole block, keep the accept logic inside a status.ok() check, and write the journal once at the end of that scope. A failed call then has its line written in lock order like every other token_push line. The existing guarantee also stays in place: a status query made meanwhile cannot see a token before the journal records it. I prefer this to keeping two branches and adding a second lock_guard in the failure branch. That would still leave two copies of the same write, and the next edit would probably let them drift apart. One cost is that failure lines now wait for the state lock. Those calls have already slept through any delay in begin(), and the lock is held only briefly, so I accept that.

In begin(), meter(serial) is called twice: once to fill the Call and once to pass to rule() for drop_answer. I will bind it to a const reference and use that in both places, so the lookup runs once and the rule is read from the same meter object. Whether meter() does real work for serials missing from the fleet file probably deserves a look, but this is correct either way. The header comment only gets rewrapped, with the same text.

Tests should check that a duplicate token returns ALREADY_EXISTS with accepted false in the journal. They should check that a token_push with an injected failure still produces exactly one journal line. Concurrent pushes mixing failures and accepts should yield one line per call. Reading the journal back on restart should still restore accepted tokens. The other file's comment update on wait_connected does not touch this file.